Our test fixtures and simulator logs name real Brazilian card networks, REDECARD and Cielo, as the networks of fake sales, confirmations and cancellations. These are real brands that have nothing to do with the project, and keeping them in sample data suggests an association or real traffic that does not exist. The test data should use clearly fictional network names. Every suite must keep checking the same behaviour: which manager root a network routes to, what the confirm and not-confirm log lines say, and what text the operator notice shows.

In the mishaps suite that runs against tefsim, the network "REDECARD" appears in two kinds of places. It is in the expected log text, such as "not confirmed: network=REDECARD doc=000001" and "confirmed: network=REDECARD doc=000002". It is also in the inputs we write ourselves: the `--network` argument to the `cancel` command, the hand-built `no_sequence` leftover with its `010-000` field, and the `Answer(...)` leftover that carries the malformed amount "12,50". Other suites do the same with "Cielo", which serves as the default network of `Sale()`, as a leftover in the scan test and as a routing case. I want both names gone and fictional ones in their place.

I am choosing two distinct invented names, REDEX for the old REDECARD and REDEY for the old Cielo, rather than one generic placeholder. The scan test puts three leftovers in two roots and the backup, and checks that each is not-confirmed by its own manager. The `VerificaRetorno` tests also treat the default sale network and an explicitly named one as separate values. If both became the same word, an expectation could pass against the wrong answer, so each old name gets its own new one. TECBAN and HCard stay as they are, because the routing tests use them as the keys that pick the disc and HiperTEF roots.

The main edge case is routing. Cielo was the case that falls through to `kRootTefDial`, next to "tecban" and "HCARD", which check that only the exact spellings reach the other roots. REDEY has to keep that role, so its `NetworkCase` stays paired with `kRootTefDial`. It must not be a spelling that any routing rule could match. REDEX has to be equally neutral. I should check the routing code to confirm that no prefix or substring rule could catch either name.

The new names are shorter than REDECARD. That matters wherever a test depends on byte positions. `AnAnswerPausedAtALineEndIsNeitherRefusedNorLost` expects tefsim to log "first 52 bytes". The torn-write tests split answers with rules like "CNC#1: torn 250", and the huge-answer test reads at a fixed offset. I need to check whether the answer tefsim writes puts `010-000` inside the first 52 bytes. If it does, the pause point may no longer fall at a line end, and the rule or the expected count would need to change. The other offsets look independent of the network field, but I will confirm that.

The expected log lines in this suite say network=REDEX for sales that tefsim itself answers, so tefsim's own answers have to carry the new name as well. The `Answer` helper in the rehearsal-records test needs the same change. Across the project, the same rename reaches the sale, scan, rehearsal-records, host and `VerificaRetorno` tests, including the operator notice that now reads "Rede: REDEX" and "Rede: REDEY". After the change, a search for REDECARD and Cielo should find nothing in the tests or the simulator.

Behaviour does not change, so the existing tests are the check. They should still cover several things: each leftover not-confirmed under its own network, REDEY routing to the dial root while TECBAN and HCard keep their roots, the CNF request carrying the trimmed network name, and the CNF/NCN lines naming REDEX with the right document numbers. If any of these needs a loosened expectation, the rename has altered behaviour and needs a second look.